When the application quits, background jobs can still be running. These include Worker jobs, jobs in the global thread pool, and jobs in long-lived pools owned by components like the SQLite checkpointer and the thumbnail loader. Such a job may touch Qt after the application object is gone.

A job blocked in its own event loop, such as a network request that never gets an answer, also ignores a cancel.

Shutdown should end and join every such job before the application object is destroyed.

Today a Worker's cancel only sets m_cancelled and requests interruption on its QThread. A job that checks the token stops, but one sitting in a QEventLoop, for example waiting on a QNetworkReply, never looks at the token. A dead context only requests interruption, so it has the same gap. Nothing tracks the workers either, and no one can join them all at quit.

I'll make cancel also quit the thread. That ends a running loop, and a loop entered later returns at once. The context's destroyed handler will go through cancel as well. For joining, I'll keep a process-wide registry of started workers and of pools registered through joinAtQuit, and add cancelAndJoinAll for the main thread to call just before the application object goes. The registry is never destroyed, because a worker may be deleted after statics. The start and the registration happen under one lock, so a join never sees a worker that is registered but not yet started.

Jobs can spawn workers or queue pool work, so cancelAndJoinAll repeats until a round finds nothing still running. It joins the global pool last. The checkpointer and thumbnail loader need to register their pools.

Tests should cover two cases, a request to a silent server and a loop entered after the cancel. Each should end by the quit rather than its own timer, leave the worker deleted, and never run done.